The unit tests for the photo helpers overlap with the profile dialog's tests. Both check how wide and tall images are cut to the square preview. The dialog is where the user actually sees that cut, so that is where those checks belong. The photo tests also require the no-photo placeholder to be exactly gray 32 at every pixel, which fixes a cosmetic detail in place as if it were a contract.

I want the photo tests trimmed to what that module promises. They should cover decoding, rejecting short data and ignoring extra bytes, passing square images through unchanged, and returning null for a null image. The same behaviour should not be tested in two places.

These tests decode photos with Foto::DecodificarFoto and crop them with Foto::Recortar. One test decodes Foto::SemFoto() and requires all 51×51 pixels to be qRgb(32, 32, 32). Two long tests build synthetic wide and tall images. The wide one is 400×200, with red and blue quarters, a green middle and a black band across rows 98 to 101. The tall one is 30×90, with red and blue strips at the top and bottom. These tests then assert that the 51×51 result keeps only the centre. The null-image check, Foto::Recortar(QImage()).isNull(), currently sits at the end of the tall-image test.

The wide and tall cases are the behaviour the profile dialog relies on when it shows a preview. They are better pinned in the dialog's tests, where a regression would show up in the context the user sees. Keeping them here as well means two copies to update whenever the crop rules change. The placeholder test is different. It fixes an exact colour for every pixel, and that is a presentation choice rather than something callers depend on. I'd rather not lock that in at this level, so I'm dropping it. Probably nothing else reads those exact pixel values, but I still need to search for other uses of the value to confirm that.

I'm not deleting everything about cropping, because the square pass-through is still the module's own guarantee. A square input must come back identical, so imagemQuadradaPreencheAPreviaExatamente stays. The null-image assertion must not be lost when the tall-image test goes, so I'm moving it into the square test. That way Recortar's handling of an empty QImage is still covered in this file. I'm also adding a short comment there that points readers to where wide and tall images are exercised.

This only works if the profile dialog's tests really cover wide and tall sources with centre-cut assertions of similar strength. I need to check that, and add the cases there if they're missing, so that coverage is moved rather than quietly dropped. The decoding tests for the pixel values, short input and surplus bytes stay as they are.